The registry benchmarks measure the menu folder read only when everything is warm. They never measure it in the case the menu actually hits after its loader writes an item's position. In that case a commit has just happened, and whatever the process kept is no longer valid, so the read has to go back to the database for every key. We need a benchmark that reports this cost next to the warm read, so we can see how much a commit slows the next folder read. The header comment should also describe it.

Right now BM_MenuFolderFromRegistry runs readFolderFromRegistry over the 1,000-item folder from menuFolder() on every iteration. It never writes anything, so after the first pass each iteration probably reads from state the process has kept. The menu's real pattern is different: the loader writes a position, that commits, and then the menu reads the folder again. After a commit nothing cached is valid, so every key is read from the database again. None of the benchmarks cover that path, and the header comment's list of registry cases doesn't mention it either.

I'll add a sibling benchmark that forces a commit before every timed read. I could write to one of the folder's own item keys. Instead I'll write to a separate key, HKEY_LOCAL_MACHINE\Bench\Other, created once with RegCreateKeyExW. That way the folder data stays identical across iterations, and any slowdown comes from the commit invalidating what was kept, not from a changed item. Each iteration bumps a DWORD counter and writes it with RegSetValueExW, so every write really changes the value and there is no chance of an unchanged value being skipped. The write sits between PauseTiming and ResumeTiming, so only the read is timed.

The error handling and item count follow the warm benchmark. A failed read calls SkipWithError and breaks out of the loop, and SetItemsProcessed reports iterations times folderItems so the two results compare per item. The key is closed after the loop. I'll use millisecond units like its neighbour. I'll also update the header comment: it should say the SQLite side runs each lookup in its own transaction or all in one, that the side-by-side benchmark reports ratios, and that the folder is also read right after a commit.